When a project save with several files fails partway or its process dies, a reader can find a mixture of old and new files. A second program instance that opens during a save can also read a half-committed set. Users then get no clear explanation. Saves need to behave as one commit, and each case needs a plain message: a file written twice, another instance saving, a damaged save journal, old files that could not be put back, what became of the previous project, and nothing initialised.

The messages header holds the user-facing strings as inline constexpr constants with a short comment on the context of each, for example kNotAnInteger after the protein builder's quoted text. The multi-file save is being reworked. The save set will refuse to stage the same target twice, and it will journal its commit so a later open can settle a save that died. An open will also wait a bounded number of times for another instance before it gives up with an error. Each of these paths needs its own wording. I keep the strings here instead of inlining them, so tests can compare against the same constants through raised-message helpers.

Most of these messages take the file or files as a suffix, so they end in ": " and callers concatenate. kSaveTargetTwice is written as "Error: One save writes a file twice: ". The project-save texts read as full sentences and follow the program's own first line. Tests should pin the exact text raised for an open that times out, which is kSaveInProgress plus the name. They should also check which of the unchanged or kept messages a failed project save reports.